The simulated editors can't yet exercise plug-ins that rely on numbered bookmarks, character tables or editor options. Bookmark keys (RightCtrl+n, Ctrl+Shift+n, Ctrl+n) and F8/Shift+F8 do nothing. Bookmarks don't follow lines when the text is edited, and an opened file doesn't get back the bookmarks and table the host remembers for it. Focus is also wrong: an editor still counts as current while a viewer is on top, and closing editors at host exit still sends focus events. I want editors to keep this state and behave like the real host, so plug-ins see what they would see there.

Today a SimEditor holds only lines, cursor, scroll, overtype and modified state. CurrentEditor returns null only when nothing has focus or the panels are active. OpenEditor splits the file into lines and focuses the new editor. CloseEditor sends EE_CLOSE, drops the editor, and then, if another editor is current, sends it EE_GOTFOCUS and a redraw. SwitchEditor sends EE_KILLFOCUS to the old editor. EditAtCursor breaks and joins lines without touching anything keyed by line number. So nothing exists for ECTL_GETINFO to report except fixed table and bookmark values, and a viewer on top goes unnoticed.

The editor now carries marks, a table choice and options, so this file has to keep them consistent. Bookmark handling goes in a shared bookmarks module rather than inside the EditorControl service. That way the typed keys and ECTL_PROCESSKEY run the same set and go-to code. PressEditorKey sets a mark without a redraw. It redraws after a go-to only when GoToBookmark reports that it moved. F8 switches to OEM from ANSI and to ANSI from anything else, including a code table. Any other key is an error naming the key, so a script typo is caught. SetEditorTable is the Shift+F8 path.

Editing has to move marks with their text. A break at line `at` calls MoveBookmarks with `at` and +1. Backspace at column 0 joins line `at` into the line above, with `at` and -1. Del at end of line pulls `at+1` up, with `at+1` and -1. Whether a mark on the boundary line itself shifts depends on MoveBookmarks, and I still need to check that against the real host's behaviour for a mark on the line being split.

On open, ApplyHostMemory runs after the lines are split and before EE_READ, so a plug-in reading bookmarks or the table in EE_READ sees the restored state. If the host is started with EditorSavePosition off, EOPT_SAVEFILEPOSITION is cleared from the default options. ECTL_GETINFO then reports the option the way the host would.

For focus, CurrentEditor also returns null when Viewers.OnTop is set. Opening or closing an editor clears OnTop, because the editor comes to the front. SwitchEditor sends VE_KILLFOCUS to the focused viewer through CallProcessViewerEvent before it focuses the editor, then clears OnTop. An order detail matters in CloseEditor: OnTop has to be cleared before EE_CLOSE. Otherwise CurrentEditor would return null during the event, and the plug-in couldn't query the closing editor. I also set the editor's Closing flag before the event, so the service can limit what works during EE_CLOSE. When Editors.Exiting is set, the follow-up EE_GOTFOCUS and redraw are skipped, since the host is past its main loop.

Tests should cover these cases. A remembered bookmark and table are visible in EE_READ. EditorSavePosition off shows up in GETINFO options. Enter above a mark moves the mark down, and Backspace or Del joins move it back. Set and go-to keys work, F8 toggles, and an unknown key fails with a message. Switching from a viewer sends VE_KILLFOCUS before EE_GOTFOCUS. ECTL calls return 0 while a viewer is on top. Closing during exit sends no EE_GOTFOCUS to the remaining editor.